The app can already save a PNG of the main dashboard from the command line and then exit, but there is no way to capture the WvW map window the same way. We want a command-line option that writes the map window to a separate PNG during the same run. This lets docs and visual checks include the map without manual screenshots.

Right now `InitInstance` calls `ScheduleScreenshot` only when `commandLine_.screenshotFile` is non-empty. The scheduled callback grabs `dashboard_`, saves it as PNG, prints a "could not write" line to stderr if the save fails, and then closes the dashboard. I need a second target file, which I'll call `mapScreenshotFile` on the command-line struct. Its parsing and option text go in the command-line code, and the dashboard has to expose its map dialog through something like `MapWindow()`. Scheduling should trigger when either file is set. Inside the callback I'll fold the grab, save and error message into one small lambda that skips an empty file name, so each output is independent and the error text stays the same for both.

The map window may not exist, so I check `MapWindow()` for null before grabbing it. If no map is open, the map capture is quietly skipped rather than crashing. The dashboard still closes afterwards either way. I include the WvW map dialog header so the pointer's type is complete where `grab()` is called on it. For tests, I want to confirm three things: each option alone writes only its own file; both together write both; and an unwritable path reports the error but the app still exits.